With bootstrap on, the taxa-shuffle null model for functional/phylogenetic tests runs on each bootstrap sample instead of the observed communities. Samples repeat communities, so their null values are not comparable with the observed value and P-values lose their level. Fix it and report honestly.

Today, in FunctionalNullWorker::Evaluate, when an iteration carries a bootstrap draw, I compute the bootstrap statistics into bootValues. Then I repoint iterIn and iterObs at recBoot_ and bootSt_ and copy W, Wadj, Y, E, DE, DY and richness into recNull_. So the taxa shuffle, the site-descriptor permutation, NullLinearModels, NullCorrelations and even WriteMatrices all work on the resampled communities. The fix is to keep the bootstrap only for the confidence limits of the observed value. The null branch always uses `in` and `sh_.obs`. I add a comment saying why, rather than trying to build some bootstrap-aware null distribution.

The report text in WriteTestSettingsSection must change to match. It always says W and E are kept constant. When doBootstrapOpt is set and opt_ro is not 5, it adds a sentence that the limits come from BOOTSTRAP samples of the communities and the P-values from the null model on the observed communities. The report test should check that new wording, starting on its own line, in place of the old "combined with a BOOTSTRAP sample" phrase.